Today the header a recall sends for each setup element comes from stripping the optional parts out of the SCPI parser's command patterns. If the parser table changes, what gets pushed shifts silently. The set of pushed elements, their pass, header and spelling should instead be declared once and checked against the element map when the code is built. The test for which words are pushed should follow that same source.

Right now pushClass walks the whole kavriMap, keeps rows whose send matches the pass, and builds each header with get_scpi_pattern from scpi_commands, quietly skipping any tag whose pattern is empty. readBackWaiting and pushedTags do the same kind of derivation. That ties what a recall sends to the parser's pattern strings, and a missing pattern just drops an element with no warning. I want an explicit table, kSetupPush, whose rows hold element, pass, header and format, with a setupPushRow lookup by tag. A constexpr check then proves each row's pass matches the map's send and that its format fits the stored type and factor. After that get_scpi_pattern and its test can go.

This test, OnlyPlainWordsArePushedAsText, still calls get_scpi_pattern for the expected header. It has to take the header from setupPushRow(c.tag), with ASSERT_NE against nullptr so a case missing from the table fails clearly instead of dereferencing null. It also needs the new include. What it pins down stays the same: a plain word is sent as the header followed by a space, and other stored text is held back.